Tests that need root, or tools such as wireguard-go, quietly skip when those are missing. That includes the root-only browser-opening test in this file. In CI, where these tests are supposed to run, a skip hides lost coverage. Where such tests are required, a missing prerequisite should fail the test, and elsewhere it should still skip.

Right now the OpenInBrowserAsRoot fixture's SetUp checks geteuid() and calls GTEST_SKIP() << "needs root" when it is not root. Every other root-only or tool-dependent test does the same. KELM_REQUIRE_SYSTEM_TEST also calls GTEST_SKIP directly. A CI run that lost root or a package would then report green with whole suites skipped. I want one shared skip macro, KELM_SKIP_TEST(reason), in tests/net/skip.h. It decides whether to skip or fail, so the policy lives in a single place and isn't repeated at every call site. Here I include that header and swap the call. The reason string stays "needs root".

The macro takes its reason as an argument rather than a stream, so the call sites change shape. One builds the text with iptables + "...", and another passes error().Message(). The macro has to accept std::string as well as literals. It also has to return from SetUp the way GTEST_SKIP does, so the rest of setup doesn't run. The systemd check in ServiceCommands deliberately stays a plain skip, because that is an expected platform difference. A test should pin down that non-root runs still skip by default and fail when tests are marked as required.